When the output cannot be written, for example when writing to /dev/full, the program keeps reading its input. With an endless source such as /dev/zero, or a pipe whose reader has gone, it never finishes. A failed write should end the reading so that the program stops and reports the error.

Today the write_behind thread takes blocks from the ring and writes them. The filling side learns of a failure only through w.error, and hand_over_write_block ignores it. The pass keeps filling blocks and refill_input keeps reading, so an endless input never ends. The writer also has to keep draining the ring after an error. Otherwise the filler would wait forever for a free slot in wait_for_free_slot. So once w.error is set, I give each block back unwritten: I advance w.emptied to w.taken, wake the filler and skip the write.

On the filling side, hand_over_write_block copies w.error into st.out.error, but only if it is still zero, so an earlier error is not overwritten. Then refill_input, on seeing st.out.error, marks the input ended and returns false. It does not read again. I end the input rather than stop the pass outright because that reuses the existing end-of-input path. A test should run /dev/zero into /dev/full in plain, --html and --check modes, under both the bytes and sse2 implementations. Each run should exit with status 2 and name /dev/full in the error, and an alarm should catch any run that hangs.